The toner cartridge counters, state message, cartridge letter and chip label are decoded only inside the toner report builder, so other code and tests cannot reach them. Make these pieces callable and testable on their own, with results that match the current report exactly.

Right now the toner source keeps a private Counters struct, ReadCounters, a free PagesUsed, CartridgeLetter and StateMessage in an anonymous namespace. BuildTonerReport decodes the record 3 label inline through DecodePrinterText. Nothing outside that file can check how words 15 and 16 split into state, yield, A4 and A5 counts, or how used pages are counted. I'll move these into the header as a public TonerCounters struct. It gets default-zero members and PagesUsed as a member function, with ReadTonerCounters, TonerStateMessage, CartridgeLetter and a new ChipLabel beside it. BuildTonerReport and TonerLifeWarning then call these shared pieces. The fault source gets the same treatment: FaultMessage is exposed, and the word-2 guard is pulled into ReportedFaultBits.

The behaviour has to stay identical. The A5 half uses an arithmetic shift, so a negative A5 rounds down. The life check still compares as unsigned 32-bit, so a negative yield reads as huge. States 1 through 7 pick their table message, and any other state falls back to IC NG. Tests should pin all of that: the low and high halves of each word, PagesUsed with odd and negative A5, the state messages at 1, 7 and 8, and the empty label when decoding fails.